Two separate analyses, the blocking calculation and the stuck-cards calculation, each build their own copy of the same reading of the foundation rules. From the rules they work out which cards must be home before each card, and whether the foundations can take all forty cards. The two copies can drift apart. I want this reading done once, in one place that both can use, so the results stay consistent.

Today CalcularBloqueos and CalcularTrabadas each keep a private `previa` array and a `base` mask for the foundation groups. Each runs forty rounds to fill `Antes` with the card a foundation lays a card on plus everything that card needs. A card is skipped when an empty foundation takes it or when more than one card could carry it. Each then runs another forty rounds, growing `alcanza` from `base`, to decide whether all forty cards can reach home. The code is identical in the two places, apart from the loop variable names; the comments differ. If one copy gets fixed and the other does not, the two analyses start disagreeing without anyone noticing.

I'll put this in a function in the rules file next to LeerReglas and LeerGanchos. It returns a small struct holding `Antes` and `TodasCaben`. It takes the table as const, since it only reads `EsFundacion`. Both callers keep their own non-foundation loops for `Vacias`, `Sobre` and `Lleva`, which now just skip foundations, and they copy the results out. The header comment takes over the explanation about chains from the base. Tests should check that `Antes` and `Posible` match the old values for both callers. That includes a card with several possible predecessors, a card an empty foundation takes, and a rule set where some card can never go home, so `TodasCaben` is false.